Two test programs, the Linux adapter test and the Windows platform test, each keep their own copy of the same adapter record, the same helper that lists the PC's adapters as dotted address and mask texts, and the same QTest printer for failed comparisons. Any fix has to be made twice. I want one shared copy that both tests use. While at it, the command-line parser should name its looked-up command table iterator for what it is.

Both tests define an Adapter with address and mask, a defaulted operator==, an enumerated() helper that calls enumerateAdapters and formats each slot with ipv4::format, and a QTest::toString specialisation. The copies are the same. I am moving them into the test support header and source next to runIp and addVethAdapter, in krv::test. The source then needs comm/NetworkAdapters.h and protocol/Ipv4.h. The header needs QList. The toString specialisation has to sit in the header in namespace QTest and be inline, because both tests include it. The Linux test brings in Adapter and the helper with using-declarations. The Windows test already has using namespace krv::test, so it only drops its copies; its maskOf and adaptersGiven stay local. The test cases keep their expectations and only call the shared helper. The loopback-only case, the address-less link that gets skipped, first-address-only, and the kMaxAdapters cap should give the same results as before, and a failure should still print address/mask.

In the parser, parseCommandLine and helpText hold the result of commands().constFind in a local called spec. It is an iterator into the command table, not a spec object. I am renaming it to entry in both places. Behaviour does not change: the unknown-command error, the per-command option check against entry->options and kCommonOptions, and the TARGETS paragraph in help all read the same fields as before.